In the category tests, and in the product tests alongside them, warning and error boxes are only checked after the click, by reading the last recorded dialog. Nothing states beforehand that a box of a given kind, or with a given text, must appear. A test can still pass when a box shows up unannounced or with the wrong kind. Each click that should raise a warning or error should declare that expectation up front, so stray or mismatched boxes are caught.

Today the category tests clear the dialog recorder, type a name, optionally queue an answer with `dialogs.answer`, click, and then compare `dialogs.last().text` and caption. Those checks only look at whatever ended up last. They say nothing about whether a box was expected at that moment or of what kind. The recorder offers `expectBox(DialogKind, text)`, and I want every click that should pop a box to register it first. The product tests get the same treatment, so both suites declare their boxes in the same way. I keep the existing after-the-fact assertions as a second check rather than replacing them.

The table-driven cases need care. In ConfirmInIncluirModeAsATable, a row with an empty `titulo` produces no final box, so I only expect a Warning with `ultimoTexto` when `*c.titulo` is non-empty. In RenameRulesAsATable, rows with a `resposta` end in a question that gets answered rather than a warning, so I expect a Warning only when `c.resposta` is unset. For the rename-after-deletion case, I expect an Error without pinning the text, because the test only checks that the text contains "não existe mais". The tests should still pass once a truly unexpected or mismatched box fails them; I still need to check that `expectBox` actually enforces this.